Parsing markup today copies every text run and control name/option out of the input into separately owned strings. That is costly for large inputs. Callers that already hold the input alive, such as the Python binding, want parsed records to view the input without copying. Callers that pass nothing should keep today's copying behaviour.

Right now parse_markup builds a RecordSink from only the push-back lambda, so every text run and control becomes a fresh owned string. To let records view the input instead, the caller has to say who keeps the input alive. So I'm giving parse_markup an optional TextKeeper pointer and passing it into the sink. The header default of nullptr means existing callers compile unchanged and still get copies. The sink retains the keeper for every slice when it has one, and copies otherwise.

The reservation and the shrink_to_fit logic stay as they are. Merged text, which isn't a slice of the input, still has to be copied regardless of the keeper. A test should check that viewing records equal copying ones. It should also check that copies of those records hold the keeper, and that it is released only when the last record is gone.